The error-handling code and the test doubles live under the platform layer next to widget-bound code. Every test therefore starts like a GUI test, even tests such as the error trap test that never touch a widget. I want the command logic, including error trapping and the list rows the commands work on, to be a layer that builds and tests without a window system. The scripted test doubles should also sit apart from production platform code. This keeps logic tests fast and runnable headless, and it makes the split between logic and GUI visible in the layout. Test sources should also fit the narrower line width.

Today the error trap test includes the trap from the platform area and the scripted dialogs double from a testing folder inside platform. It starts through BYTEMARSH_TEST_MAIN, which probably brings up the full widget application that the window tests need. Nothing in this test needs that. It builds an ErrorReporter over ScriptedDialogs, runs ErrorTrap::line and ErrorTrap::test with lambdas that throw PlatformError or return a bool, and checks the recorded box title, icon, buttons and text. It is pure logic, but it is wired up as if it were a GUI test.

The broader move is to put the trap under core and the doubles under their own doubles folder. In the same effort the form's commands work on a widget-free RowList instead of the ListView wrapper, and the cursor file goes under a gui subfolder of platform. For this file I only need to follow the relocations and switch the entry point to BYTEMARSH_LOGIC_TEST_MAIN. That is probably the variant that needs only a core application; the new RowList test uses QCoreApplication::processEvents, which points the same way. I could leave this test on the GUI main, since it would still pass. But then the logic layer would never be proven to run without widgets, and the point is to keep logic tests honest about what they depend on. PlatformError stays where it is, so that include remains.

The other edit is line width. Several assertions and the ErrorTrap constructor call run past the new limit, so I rewrap them. The risk is in the expected message strings. They carry exact separators like "\r\n" after the error text and "\r\r" after the line number, plus names such as Meterkin2021/08/31.Form1.PushButton6_Click and Pemberloft2021/08/31.AddFolder.GetSubDirectories2016. I will break lines only around the QStringLiteral call, never inside the literal, so each expected text stays byte-for-byte the same. The line numbers 102, 104 and 118 also stay unchanged.

The assertions themselves do not change. The test still pins down the "Application Error" title, the Exclamation icon and Ok button, the prefix with source and line, and that a false or true predicate from test shows no dialog while a thrown error in test returns true and reports "Form1.Form_Load at line 104". If the test builds and passes under the logic main, that shows the trap and reporter no longer pull in widget code. The form tests that now use RowList need the same include moves and rewrapping.